The test support sandbox source and neighbouring platform code don't match the project's formatter style: an include is out of order, and some long expressions, aggregate returns and switch cases are wrapped differently from what the formatter produces. Bring the files in line so format checks pass and future diffs stay clean.

In the sandbox file, `<algorithm>` comes after `<chrono>` when it should sort before `<atomic>`. The `base` path in the `Sandbox` constructor is wrapped with the `/` operator split across lines in a way the formatter won't keep. The formatter puts the whole initializer on a new line after `=` and aligns the `fs_path(...)` arguments under it. Nothing changes semantically. The same temp directory name is built from the stamp, the counter and `name_hint`, then created, canonicalised and normalised as before.

The platform code needs the same kind of cleanup. The `throw_errno` message concatenation gets rewrapped. The seven-field return in the absent-services clock goes to one element per line. The one-line `case` labels in `for_each_entry` are split into separate statements. I'm only reformatting and not touching logic, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.